When a station is recorded from the command line without a name, the recording is labelled with the server's host name, even though most streams announce their own station name. The recorder should use the name the stream gives (its ICY name) when none is supplied, and fall back to the host only when the stream gives none. That way recordings carry the station's real name.

Right now RunRecordStationCommand fills an empty name with url.host() as soon as the arguments are checked, before anything is connected. So the name is fixed before the stream has had any chance to announce itself. The stream's own name only reaches us after the player has connected and tag messages arrive. The stream parser is learning to carry GST_TAG_ORGANIZATION as the event's name, and the player probably exposes it as StreamName(). So the fallback has to move to after the wait loop that ends once playing has begun, just before TStationAudioIn is built. There, an empty name first takes player.StreamName(), and if that is still empty it takes url.host().

The player still needs some label when Play is called. I pass the host there inline instead of writing it into name, so name stays empty until after the wait. A stream that sends no icy-name, or sends it late, still ends up with the host name. A name given with --name always wins.

The tool test should drop --name and expect the artist to be the test server's icy-name. That pins down that the stream's name now replaces the host.